Zip entry names with non-ASCII characters need proper test coverage. The unpacker is meant to refuse names holding C1 controls, bidirectional overrides or line separators while still accepting ordinary non-ASCII names such as Chinese. The test archive builder should produce archives the way real zip tools do, so that these cases test realistic input.

Today buildTestZip always writes 0 into the general-purpose flags of both the local header and the central directory entry. It writes the name bytes as given. A reader that follows the zip convention probably treats an unflagged name as a legacy code page rather than UTF-8. So a name such as "firmware\xe2\x80\xaenib.exe" might decode into different characters and never reach the new control-character check as U+202E. A valid CJK name could also come back garbled and fail the expected file list. Real zip tools set bit 11 (0x0800) when a name goes beyond ASCII, so I do the same. I compute the flag once per entry and use it in both headers so the two records agree. Plain ASCII names stay at 0, which leaves every existing case's bytes as they are.

To decide this I check each byte of e.name with std::all_of for a value below 0x80, which needs <algorithm>. The tests should then cover each of the following. The 2-byte C1 sequences (U+009B, U+0085) and the 3-byte U+202E and U+2028 must be rejected. "固件_é.bin" must unpack alongside the good entry. The logged error must not contain any Cc, Cf, Zl or Zp character.